Loading a large share of result files takes far longer than it should. Every file is read, hashed and parsed on the same thread that writes to the database, and each run is written and confirmed before the next file is even read. The disk, the CPU and the database therefore take turns instead of overlapping, and on PostgreSQL each run also pays a full round trip. I want the load to go noticeably faster on both engines. The summary counts and progress reporting must stay the same, memory use must stay bounded, and a run the database refuses partway through must still leave every stored run whole, surface the error, and let a rerun finish the rest.

Today `LoadResultFiles` works in batches of 128 files on one thread. For each batch it reads every file whole, hashes it, and asks the database with a single `IN (...)` query which hashes `runs` already holds. Then, one file at a time, it reports progress, rejects unreadable files, skips stored ones, parses the rest, stats them for mtime and calls `StoreRun`. That call blocks in `StoreRunWithFacts` until the run is committed, trying up to three times on a `kRetry` error. Nothing overlaps: while a run is being written, no file is being read or parsed, and the next write cannot start until the last one has come back.

I plan to split the work into two stages. A look-ahead thread does what involves no writing: reading, hashing, the batched stored-content check, parsing, and the stat. The writer thread pops prepared files in their original order and hands them to the database. Between the two sits a small bounded queue of 32 prepared files, so memory still does not grow with the size of the share. Each entry carries one of three states: unreadable, already stored, or parsed. A parsed entry also holds the rejection reason when parsing fails. The reader frees each file's bytes just before it pushes the entry.

On the writer side, instead of blocking per run, I will use `QueueRunWithFacts` with a completion callback that updates `loaded`, `rows` or `unchanged`, followed by a `FinishQueuedRuns` drain at the end. On PostgreSQL this keeps several runs in flight at once. The per-run retry loop in `StoreRun` does not fit runs that are already in flight, so I will drop it and have `StoreRun` call `StoreRunWithFacts` directly. I still need to check how the database layer treats retryable errors now, and whether the existing locked-database test still passes. The column list moves into a shared `RunValues` so that both paths build the same row.

The look-ahead cannot share the writer's connection, so it gets its own through `db.OpenAnother()`, which the database layer has to provide alongside the queued-run calls. Because that connection may not see runs the writer has queued but not yet committed, the stored check is only a shortcut. The store itself still has to refuse content it already holds, and that counts as `unchanged` through the callback.

Failures have to cross threads cleanly. If the reader throws, it records the exception with `Finish`, and `Pop` rethrows it on the writer once the earlier files are drained. If the writer throws, whether from the observer, a refused run or the drain, a scope guard calls `Cancel` so that a reader blocked in `Push` wakes up and returns, and then joins the thread. The reader also stops pushing once `Push` reports the cancellation. An empty file list just finishes straight away. Progress still counts files in order, with the final report after the drain, so the last rows count includes every confirmed run.

The test should load a share in which the database refuses one run in the middle. I will make that happen with a trigger on SQLite and a CHECK constraint on PostgreSQL, both keyed on a fact's contents, on the 31st of 60 computers. The load must throw a `kOther` error that names the constraint. At least the 30 runs before it must be stored, and fewer than all 60, with none for the refused computer. Every stored run's `row_count` must match its facts. The connection must still execute ordinary statements afterwards. Once the constraint is dropped, a rerun must load exactly the missing runs and count the rest as unchanged.